Recovering from a hung RTL-SDR stick does not work. The usual recovery is to press Stop, which gives the stuck stick up, then replug it and start again. The new run can then end at once with "Connection to the receiver lost." The cause is a lost-receiver signal left over from the earlier stick, either from the give-up itself or from the old stick leaving the USB later. A new measurement should only end for trouble with its own receiver. It should ride out ordinary pauses in its stream as before.

The "lost" signal is `device_gone`. Tests read and write it directly, and it is probably a process-wide atomic. When the loop in `run_opened_device` has an empty wait, it looks at that flag and consumes it, and it asks the device `is_alive`. Either one ends the run with "Connection to the receiver lost." Nothing lowers the flag when a run begins. So whatever raised it before the run is still there at the first empty wait of the next one.

The stop path raises it when it gives a hung stick up, and that happens after the run has taken its last look. The flag therefore outlives the run that caused it. A given-up stick whose hung read later ends because it was unplugged can raise it again, in the middle of someone else's run. On the RTL-SDR side, a given-up reader should belong to no measurement and raise nothing. A start whose own stop gives the stick up should refuse instead of putting a second reader on the hung handle. Those paths still need a look and their own tests.

On the loop side, I will lower the flag in `run_opened_device` just before `device->start`. I could instead stop the give-up from raising it. That would not cover a stick that disappears after a run's last look, and the integration test expects the give-up to leave the flag up. Clearing before start rather than after also keeps any loss reported during start or settling.

This breaks the existing dead-stream test, which raises `device_gone` before calling the run. The run would now wipe it. The scripted device should raise it from its own start instead (`gone_on_start`). I also want to replace the wall-clock bound with a count of `alive_checks`. The gone flag is looked at first and consumed, so that path makes zero alive checks, and the dead-stream path makes exactly one. While I am in this loop, I will move the ring copy into a free `take_block(SampleFifo&, span)` so it can be tested alone. It should also advance `read_pos` by the block's size rather than a captured `block_len`.

The tests should pin down several things. For `take_block`, use a ring of 10 holding samples 15 to 24 and check these reads:
- read_pos 15 reads straight through.
- read_pos 18 wraps after two samples.
- read_pos 20 starts at index 0.
- read_pos 3 and 14 have fallen more than a ring behind and resume at 15, because 14 + 10 < 25.

Each read should leave `read_pos` at the first sample plus 4. Another test should pin down that only empty waits in a row count toward a loss. Three silences of four empty waits each, separated by blocks, add up to at least twelve alive checks and must not end the run. In the RTL-SDR loop test, a stuck stick is given up, a scripted run follows, the old stick's hung read ends with -4 mid-run, and that run still ends only by Stop, after riding out a pause.